Reading an 8-bit .reg file assumes its text is already in the program's own code page. A file saved by a Western European registry editor in Windows-1252 can come out garbled or be misread, depending on the build. Saving it again can also change its bytes. I want such a file read in the code page it was written in, so the registry it gives is the same on every build, and written back byte for byte. If that code page cannot hold some text, the file should be saved as UTF-16. Text that does not decode should be refused with its line number, and nothing applied. Value names containing quotes, backslashes or line breaks must survive a write and a re-read.

Today the decoder's result carries only a format and a UTF-16 flag next to the split lines, and its comment says those lines are 8-bit text in the registry's code page. For an 8-bit file, nothing records which code page the file's bytes were in. Reading treats them as the program's own code page, and writing gets only a format, so it cannot reproduce the file's encoding. On Windows that is probably the machine's ANSI page. Elsewhere the program's code page may not be Windows-1252 at all, so a byte like 0xE9 in a key name can decode differently or not at all.

The fix is to carry an encoding rather than a bare format: the format, the code page of 8-bit text, and a flag. Reading takes the code page to use, with a value that means "choose one". It returns the encoding it settled on, and writing takes that encoding back. When the caller asks for a choice, Windows builds use the machine's ANSI code page, as the registry editor does. Other builds pick UTF-8 if there is a UTF-8 byte order mark, no code page at all for pure ASCII, UTF-8 if the text decodes as UTF-8, and Windows-1252 otherwise. The older load and save calls can stay as the default path.

Conversion happens per piece of text, not per file. ASCII passes through unchanged whenever the code page is UTF-8 or Windows-1252, or when none is settled. Anything else goes from the file's code page through UTF-16 to the program's code page, skipping the conversion back when the two pages are equal. Writing does the inverse. When the target page cannot hold a character, such as a Greek omega in a 1252 file, I could refuse the save or substitute a character. Instead the whole file goes out as UTF-16, because that loses nothing and the editor reads it.

A decoding failure must report the line it happened on and must leave the registry untouched. The error type exposes that line, and its message should name the code page, for example "UTF-8". Text given as hex(1), hex(2) or hex(7) in an 8-bit file is also text of that code page. So a hex(1) value of c3,28 read as UTF-8 must be refused, not stored raw. In Windows-1252, 0x80 is the euro sign and 0x81 is unassigned. The test expects 0x81 to read back as U+0081, so whatever conversion I use must map that byte rather than reject it.

Escapes need the same care across all three formats. Value names may hold \\, \", \r and \n, written and read the way the editor does it. Text data containing line breaks goes out as hex so that a line split never cuts a value. A key name with a line break has no form in the file at all, so saving one must throw a runtime error rather than write a broken file. Key names with quotes, ampersands and closing brackets, like Names "quoted" & ]x], must come back unchanged.

The unit tests should pin down the following. A Windows-1252 file is read with its code page reported and its names and data in the program's code page. Writing it back reproduces the exact bytes. Adding an omega switches the output to UTF-16 with an FF FE mark, and that output reads back equal. Reading the same file as UTF-8 fails on line 5 and applies nothing. Escaped names round-trip in every format, and the 8-bit outputs contain the escaped line literally. A key name with a line break is refused on save. The corpus and regedit exchange tests elsewhere should gain code page cases to match.